The library now has an XML object-document format for ".tvx" files, but the aggregate header that pulls in every public torvane header does not include its headers yet. Code that relies on that one include cannot reach the XML format, unlike the binary formats.

This file gathers the public torvane headers into one include, listed alphabetically: the chunk processors, primitive operators, serialize handlers (binary, raw, LZSS, LZW) and so on. The XML format adds three public headers: a chunk processor, a primitive operator and a serialize handler. The library setup code already registers the XML handler under "tvx", but nothing here includes those headers. So a user who includes only this file cannot name the XML types. The fix is to add the three includes in their alphabetical slots. I don't want a separate grouping, because that would break the ordering the rest of the list follows.

One point needs care. The chunk processor's header forward-declares its DOM wrapper, and only its .cpp file includes the xercesc headers. So including it here does not make every user need the XML library's include path. I still need to check that the primitive operator and serialize handler headers also keep xercesc out. A useful test compiles a translation unit that includes only this file, without the xercesc include path, and refers to the XML handler and processor by name.